A second start of the program sometimes cannot decide whether another copy is already running. This happens when a lock was left by a crash or power cut, is damaged, or was written on another machine. Stale locks like these should be recognised and taken over. When the program truly cannot tell, it should say why and exit with a failure code, not hand the list to no one.

Today tryBecomePrimary tries QLockFile::tryLock(0) once. If that fails with LockFailedError it returns false, as if a copy were running. Otherwise it runs. QLockFile's own stale detection cannot be trusted here, because the running copy holds the lock for its whole life and must never look old. So a lock left after a power cut, a damaged one, or one from another host can leave a later copy believing a copy is running. I'll keep looking for up to a bounded time. A copy runs if its local socket answers, or if the lock's pid is a live process of this user running a program of this name, which I check through /proc. A lock that is stale or from another machine gets removed under a separate ".rmlock" lock, so two copies never remove each other's fresh lock. An unreadable lock younger than about a second may still be in the middle of being written, so I treat it as unsettled and look again.

The header needs lockState, runningCopyAnswers, the lock path, and undecidedReason as a SingleInstance override. The loader then gains a CannotTell outcome, and main prints the reason and returns 1. Tests should pin a stale lock being taken over, a live holder being respected, and the undecided reason being reported.